Declaring a parameter with a string default in our C++ function tables takes too much ceremony. Today each one has to say it is a string default twice: once by picking the string variant of the default enum, and again by filling in the default text. Leave out either half and the table is wrong without any complaint at build time. The annotation field also has a long name, so even simple entries wrap across several lines. I want string defaults declared by giving the default text alone, and shorter entries that fit on one line. The generated signatures, defaults and `__annotations__` must stay exactly as they are.

Right now a Param carries both a Default enum (Required, None, False, Str) and a str_default pointer. A string default needs .def = Default::Str together with .str_default = "aerodynamics". Two fields encode one fact, so they can disagree. If Str is set without the pointer, default_value would be handed a null pointer. If the pointer is set without Str, the default is silently dropped and the parameter counts as required. Entries like the domain and backend parameters of set_solver, get_solver_backend's domain and export's format therefore sprawl over five lines each.

My plan is to drop Default::Str and let the presence of str_default stand for "has a string default". The mismatch then cannot be written at all. I'll add a small has_default helper that is true when def is not Required or str_default is non-null. I'll use it in required_positional_count and in make_function, which both currently compare against Default::Required. default_value checks str_default first and interns it, then falls through to the enum switch for None and False. I'm also renaming annotation to type so the Str entries fit on one line. The field still feeds __annotations__ exactly as before, and every table across the modules has to be updated to the new field name: solver, vehicle, geometry and the range/export tables. Any other Param tables in the project that still name the old field or Default::Str probably need the same edit, and the compiler will flag them. I considered keeping Default::Str and adding a consistency check instead, but removing the redundant state is simpler than policing it.

A remaining edge case is someone setting both def (say None) and str_default. The new default_value lets the string win, and the header comment says to set it instead of def. Tests should pin down that set_solver() with no arguments still uses "aerodynamics" and "openfoam". They should check that __defaults__ and __kwdefaults__ contain the interned strings, and that the positional-required counts are unchanged. They should also confirm __annotations__ still maps each name to its declared type string.